Computing the magnetic elements and their yearly change sums the spherical-harmonic field twice at the same point, once for the date's coefficients and once for next year's. This duplicates the per-term work on a hot path. Doing both in one pass would make queries cheaper, but every element must stay bit-for-bit identical to today's results.

Today ComputeMagneticElements builds one FieldPosition, then calls SumField with dateCoefficients into dateElements, runs ComputeElements for the date set, and calls SumField again with nextYearCoefficients into nextYearElements. Both sums walk the same terms over the same position data, so everything that depends only on the position is loaded and combined twice. I plan to declare a paired form, SumFieldPair, that takes the position plus two coefficient arrays and two element sets. It walks the terms once and accumulates into both. I keep SumField for callers that need only one set. The declaration's comment promises the same result as two calls, so each set's accumulation must follow exactly the same order and precision of operations as SumField. A fused or reordered expression would drift in the last bits.

At the call site I replace the two SumField calls with one SumFieldPair call before the date-set ComputeElements. Both sums now finish before either ComputeElements runs. I still need to check that ComputeElements for the date set neither reads nor writes nextYearElements. The two output sets must be distinct objects. A test should compare SumFieldPair against two separate SumField calls with a memcmp-style bit check, including near-pole positions.